The sales quote and invoice window has PDF and documents buttons that do nothing: generating the PDF and opening stored documents wait for the document store. Users need to make a document's PDF, see the documents linked to it and open stored files with the desktop's program. If a file is missing, unreadable or has no program to open it, they should get a message that names the file.

Today this header only offers nuevoDoc and buscaDoc, which open ZDoc on an empty or a single row. Everything else about where a document's file lives is worked out locally. The report code builds the year folder itself from its own program folder plus "Data/Doc/" and the year. Nothing can turn a document id or a virtual folder id into a path, and nothing opens a stored file. So the buttons of the sales window stay dead. I want one place that knows the program folder, set at start-up and falling back to the executable's folder. Callers then get the year folder, a document's full path and a folder's "/A/B" path from it, not from each caller's own copy. The header also needs generaDoc, which renders a list of "PV" or "FV" ids through the report module and returns how many PDFs it made, so the sales window can call it.

abreDoc takes the year text and the file name. It must refuse a name that would lead outside the store, such as one with path parts. It must also refuse a missing or unreadable file, and it must give a message naming the file in every failure case, including when no program takes it. The call to the desktop goes through a replaceable std::function that defaults to QDesktopServices, so tests can record the path it is handed without launching anything. Those tests should check that a good file reaches the recorder with the right full path, and that each refused case returns false and never calls it. buscaNombreDoc should return empty text for an id that has no row. buscaNombreCarpeta should return empty text for the root.